Each benchmark program carries its own copy of the same helpers: a xorshift generator, "text-like" and "binary-like" content makers, a temporary-folder class, and a make-source routine that fills a tree with files. The copies have already drifted apart in vocabulary, seeding and file layout, and a fix in one never reaches the others. I want the extraction benchmark to generate its source tree, and to reuse an archive's encoded pieces, through code shared by all benchmarks. The make-source command line must keep working, and it must still produce text-like files of 8 KiB to 2 MiB.

Today this benchmark does two jobs. In the `make-source DIR MB` mode it writes a tree of text files itself. Otherwise it runs the Google Benchmark suite over the pieces of an archive named by the environment variable. The generator lives in this file. `next` is a 32-bit xorshift. `text_like` builds lines from a 600-word vocabulary made of syllables: either `word=number` pairs or runs of 3 to 11 words, each line ending in CRLF. `make_source` writes `MB << 20` bytes into DIR0..DIR7, one `FILEn.TXT` each time, with sizes `8192 + next(x) % (2 << 20)` and the last file clamped to the remaining budget.

The other benchmarks have their own versions of the same pieces. The random-read tool uses `std::mt19937` and three kinds of content. The builder benchmarks each have an `mkdtemp` folder class, an xorshift, and text and picture generators with a 16-word vocabulary. So there is a lot of duplication, and the generated data differs from one benchmark to the next, which makes their numbers harder to compare. The fix is to move all of this into one shared benchmark support header, in the `dravik::bench` namespace. It will provide `Bytes`, an `Rng`, a `Kind` enum with `make` and `write_file`, a `ScratchFolder`, and a sized-tree writer. Each program then states only what it wants.

I could instead have given this file's richer `text_like` to the other benchmarks and left the tree loop here. But the tree-filling loop is exactly what the random-read tool also needs, with a different mix of kinds and folders. So I parameterise it: `write_sized_tree(dir, megabytes, kinds, folders, min_size, span)`. Here the call becomes `write_sized_tree(argv[2], stoull(argv[3]), {Kind::Text}, 8, 8192, 2 << 20)`. That keeps the eight folders and the 8 KiB base plus a random span of up to 2 MiB. The old comment about compressing like the games' text and script files moves to the call site. `Bytes` becomes a using-declaration from the shared namespace, so `pieces()` and the benchmark body stay as they are.

There are edge cases to check in the helper. The last file must still be clamped so the tree totals exactly `megabytes << 20` bytes. With 0 megabytes the old loop wrote nothing, and the helper should behave the same way. The helper's folder and file names, and the text itself, probably differ from the old `DIRn/FILEn.TXT` output. Any source trees and archives built earlier should therefore be regenerated before their results are compared with new ones. The `argc == 4` check and the return code 0 stay the same. `std::stoull` can still throw on a bad size argument.

The includes for filesystem, fstream and iostream go away because nothing here uses them any more. I add `<stdexcept>`, probably because the file raises or relies on standard exceptions and should include that header itself rather than through another. The other benchmarks change alongside this one. The read tool switches to `Rng::next()`, and the builder benchmarks use `ScratchFolder` and `make`. The build files also need to put the support header on each benchmark's include path, which still needs a look.

A test of the shared helper should pin down several things: the same seed always gives the same bytes, the total tree size matches the requested megabytes, every file size stays within `min_size` and `min_size + span`, and files are spread over exactly the requested number of folders.